We can replace a file's whole contents in one step, but there is no matching way to create a file only when nothing of that name exists yet. Callers that must not clobber an existing file check first and then write, and another process can create the file in between, whose contents would then be silently lost. I want a whole-file write that fails with a clear "a file of that name exists" error (EEXIST) instead of overwriting. It must still never leave a half-written file under the final name, and must leave no scratch files behind on failure.

Today WriteWholeFile resolves the name through FinalTarget and stats it. It refuses anything that is not a regular file, and it refuses read-only files. Then it writes the bytes into a scratch file in the same folder. If an old file existed, it copies the old owner and mode onto the scratch file. It closes the scratch file and renames it over the target, then syncs the folder. That final rename always replaces. So a caller who wants "create, but never overwrite" can only stat first and then call WriteWholeFile, and that leaves a window in which another writer's file is overwritten.

Opening the target directly with O_EXCL would close that window, but the file would then be visible under its real name while it is still being written. A crash would leave a truncated file, which is exactly what the scratch-file approach avoids. So I keep the scratch file and make only the last step different: an exclusive rename that succeeds only when no file of that name exists. RenameFile probably does that, but I still need to check how it behaves and that it sets errno on failure. Rather than copy the scratch logic, I am moving the body into a file-local helper, WriteThroughScratch. It takes the target, an optional pointer to the old stat, and a replace flag. WriteWholeFile keeps its checks and calls the helper with replace true and the old stat when one exists, so its behaviour should not change.

The new entry point, WriteNewFile, does a cheap early check with lstat on the name itself, not on FinalTarget. That way a symlink at that name, even a dangling one, counts as existing and is refused rather than followed. It passes no old stat, so no owner or mode is copied, and the scratch file keeps whatever mode it was created with. The lstat is only a fast path; the exclusive rename is what actually enforces the rule.

When the exclusive rename fails, I unlink the scratch file and then decide which error to raise. If something now exists at the target, the caller gets the EEXIST error, the same as the early check. Otherwise I pass the saved errno to RaiseWriteFailure, falling back to EIO if errno was zero. That existence test uses access with F_OK, which follows symlinks. So a dangling symlink that appears during the race would be reported as a generic failure rather than EEXIST, which is acceptable. Write and close errors still go through the shared path that unlinks the scratch file. The new function probably also needs declaring next to WriteWholeFile in the header.

Tests should check the following:
- Writing to a fresh name produces exactly the given bytes.
- Writing onto an existing file raises EEXIST and leaves the old contents untouched.
- A symlink at the name, dangling or not, is refused.
- No scratch files remain in the folder after either success or failure.
- A file created after the early check but before the rename still wins.
- WriteWholeFile still replaces files and still keeps their mode.